In a levelling net, a section that has a length (or station count) but an empty or zero height difference is quietly left out of the adjustment. Nothing tells the user this, so a loop that cannot close or a point whose height cannot be derived looks like an unexplained failure. The data check should name each such section, with its station, its observation number and its target, in an informational note. The note should not stop the commands. It should not repeat before every command, and it should come again when the project is reopened or when the affected sections change.

The data check currently says nothing about levelling sections that have a distance but a height difference that is empty or 0.0000. In the distance-reduction test, the fixture net S–A carries the sides as "S,A,0,1000" and "A,S,0,1000" when height differences are not levelled. Today opening that file yields either nothing or only the reduction's own message. Later, after the test zeroes every m_HeightDiff, OnCalcApproxCoord reports only the "数据不够…A" failure. Both legs are sections the levelling cannot use, so the user gets the outcome without the cause.

I want the note raised as an Information box that lets the commands go on, not as an error. It uses the wording "第N个测站点：\"X\"的第k个观测值（照准点\"Y\"）有距离(或测站数)但高差为空或为0，不参加平差！", with one line per section, all in a single box. In this test the expected text becomes the note naming both S→A and A→S, followed by whatever message followed before. The failure of the approximation likewise becomes two boxes: the note first, then the height-derivation message. A case that previously expected no message at all stays empty. That fits the cases shown with no message, which level their height differences and so hold no such section, so I keep that conditional intact rather than always demanding the note.

The trickier edges live elsewhere. A computed height difference of exactly 0 (or one that rounds to 0.0000) under trigonometric heighting is a real value and must not be named. Where a plane part runs, a distance is a plane observation, so nothing should be named either. The note must be shown once, not before every command; it reappears on reopening or when the set of named sections changes. Tests in the other suites pin those cases, and this test only has to pin the exact text and its order relative to the existing messages.